The fuzz input helper can't hand a target a sensible scale to build its scene at. Raw float bit patterns rarely give coherent geometry near the ends of the float range, like tiny denormals or huge magnitudes. Fuzz targets need a way to take ordinary, well-shaped scenes and push them across the whole float range. That way ray casts and other shape queries get exercised at extreme magnitudes, not only near unit size.

Right now FuzzInput gives targets Float and point values drawn from the bytes. A raw bit pattern can land anywhere in the float range, but the scenes it makes at the ends are mostly noise: a shape whose points are denormals or near the largest float almost never has a meaningful shape too. I want a scale factor instead. A target builds its usual grid-like or ordinary geometry and then multiplies every length by that factor, so the shape keeps its form at any magnitude.

A power of two suits this best. Multiplying by it is exact unless the result overflows or underflows, so the scene stays the same shape. I use std::ldexp(1.0f, k) with k from Int(-149, 127), which covers the smallest denormal up to the largest power of two; this needs <cmath>. Half of the selector byte values (Byte() < 128) return 1.0f, so unscaled scenes stay common. Underflow to zero or overflow to infinity in the products is acceptable degenerate input for targets to survive. The shape target will probably call this, scale the built shape, and check the ray-cast contract at every scale.